The fuzz harness still exercises the old way of reading RAR archives. Today it stacks the RAR layer under libarchive and drives libarchive for every format. The extractor is switching so that RAR entries are always served by the helper's own RAR layer, and libarchive reads only the other formats. If the harness keeps the old route, fuzzing covers code the helper no longer runs on RAR input and misses the path it does run. The harness should read archives the same way the extractor does.

Right now the harness calls prepare(). For RAR it calls stackContainer(). It then calls start() in every case and walks entries through reader.nextHeader, reader.entryEncrypted and archive_read_data_block on reader.handle(). That matches the extractor's old default, where RAR data reached libarchive through the layer and direct RAR entries were used only when VORLO_RAR_DIRECT=1 was set. That switch is going away. The extractor will build a RarEntries over *reader.container() whenever the archive is RAR. Otherwise it calls start() and wraps the reader in LibarchiveEntries. Since stackContainer no longer feeds libarchive, calling start() on a RAR archive here would probably no longer make sense.

I want the harness to mirror runOnce as closely as it can without writing anything. A stackContainer status other than Ok, or a failed start(), ends the input with 0. After that the loop goes through the EntrySource interface: next, encrypted and readBlock. The offset type changes from la_int64_t to std::int64_t to match readBlock's signature. The existing bounds stay as they are, 1000 entries and 4096 blocks per entry, and the loop still stops on ARCHIVE_EOF, a status at or below ARCHIVE_FAILED, or a null entry. At the end the harness still asks reader.incomplete().

One edge case matters. RarEntries::readBlock now returns ARCHIVE_FATAL for an entry the layer cannot decode, and the inner loop already stops on anything other than ARCHIVE_OK, so that case is covered. Directories whose attributes lack a type now get AE_IFDIR, and the harness just receives them. The header comment also gets fixed to say libarchive handles "the rest". To check the harness, a RAR corpus should drive the RarEntries path, a non-RAR corpus should drive the LibarchiveEntries path, and neither should crash.